The model's spec is passed around under the bare name `spec`. In the model-running code it sits beside a prepared model and results, and readers cannot easily tell it is the input as the user wrote it. The name should make that plain, consistently, across the reader, the preparer, the describer, the runner and the picture writer.

Today a `geometry::ModelSpec` named `spec` is read by ReadModel, handed to PrepareModel and DescribeModel, and used in RunModel for the map check, the quantity tests and the png path. WriteModelPicture takes it too, and dereferences `spec.map` for DrawDoseMap. The parser's materialOf also calls its local `MaterialSpec` `spec`. Next to `prepared` and `results`, the name `spec` says nothing about which stage the data is in. I am renaming it `asGiven`, which marks it as the raw input, distinct from the prepared model. I prefer this over a comment on each function because the name then carries the meaning at every use.

This is purely a rename. No signature changes type, and RunModel still sets `accuracy` on the spec after reading it. The header declarations and their doc comments must match the definitions: WriteModelPicture, ReadModel, PrepareModel, DescribeModel. The parser's readSource and materialOf locals should follow too. Clang-format reflows the long emplace_back on the nuclides. Behaviour is unchanged, so the existing tests should still pass without edits. A build plus the current model and png tests are enough to confirm this.